Opening the import dialog makes the caller turn the whole collection list into a plain list of lines just to check for duplicates. On a long list that copy is slow and costs memory. The dialog and the import planner should check for duplicates against the collection list as it is.

Today ImportDialog takes its current entries as a QStringList, m_currentLines, and hands it to planImport on every replan, which happens whenever the duplicates checkbox is toggled. Callers probably produce that list from the collection list's entries(), which may mean unpacking or copying every line. planImport now takes a const CollectionList&, and its held-entries check walks the list with forEachEntry, where each view lasts for one call only. So the dialog should keep a CollectionList member, m_currentList, take it by value and move it in, and pass it straight through. The header has to include core/CollectionList.h and change the constructor and member to match.

Changing the type in the constructor is the simplest way to do this. Keeping the QStringList and converting it on each replan would copy the list again every time. Whoever constructs ImportDialog still needs a look so that it passes the list itself, moved where it can be, rather than entries(). Tests should pin down that the duplicate counts and the summary stay the same when the planner is given a CollectionList built with assign.